Blocks whose frame type is HG CRAM or legacy CRAM cannot be framed right now. When one of these types is requested, the frame-manager factory prints "Frame manager ... is not available" and returns nothing, so callers report a failure. Every other frame type in the switch already gets a real manager. Those two managers now exist, and the factory should build them like the others. Devices that use HG or legacy CRAM frames should then work through the same path as every other frame type, with no error message and no null result.

Today varno_create_frame_mgr first asks the optional frame_mgr_hook. If the hook returns nothing, it switches on VOLD_FRAME_TYPE. Most cases return a std::make_unique of the matching manager class. VOLD_FRAME_HG_CRAM and VOLD_FRAME_LEGACY_CRAM instead go to a helper, not_available. That helper prints an error naming the class and the numeric type, then returns nullptr. A comment above the switch says how to add a manager: include its header and swap its not_available line for std::make_unique<CLASS>().

The manager classes VARNO_HG_CRAM_FRAME_MGR and VARNO_LEGACY_CRAM_FRAME_MGR are now available, so I follow that recipe. I include varno_hg_cram_frame_mgr.h and varno_legacy_cram_frame_mgr.h next to the other manager headers, in alphabetical order. Then the two cases return std::make_unique of their classes. After that, no case in the switch calls not_available. I delete the helper rather than leave dead code, which a -Wunused-function warning might also flag inside the anonymous namespace. The how-to comment no longer describes anything in the switch, so it goes too. If another unfinished type turns up later, bringing back a small helper like this one is cheap. I should check whether anything else in this file still uses VARNO_UTIL::print_error_msg, since dropping the helper could leave an include unused.

The hook still runs first, so a test hook that overrides these types keeps working. The order of the other cases does not change. I also need to make sure the two new manager sources are in the library build target, probably in the build file. Otherwise the call sites will compile and then fail at link time. Both classes must derive from VARNO_FRAME_MGR for the unique_ptr conversion to compile.

Tests should check that with no hook installed, varno_create_frame_mgr(VOLD_FRAME_HG_CRAM) and varno_create_frame_mgr(VOLD_FRAME_LEGACY_CRAM) return non-null managers of the right dynamic type, and that no "not available" message is printed. A second test should install a hook for one of these types and confirm that the hook's manager is still the one returned.